Some short food descriptions that the importer picks still mislead readers.

A branded veggie burger can lose "VEGGIE" once the brand takes up the room. Brand-name ice creams drop "no sugar added", so the sugar-free product reads like the sweetened one. Comparisons lose a side, giving texts like "THAN CHOC" or "GREATER". Cereals named by their product end up as bare flavours like "BLUEBERRY MUFFIN" or "HONEY GRAHAM SQUARES", which read as a baked good or a cracker.

Each of these should keep the fact that tells the food apart, say it is a cereal when it is one, and never show half a comparison. Users pick foods by these texts.

Today FindCandidates ranks the distinct descriptions and the shortened ones by how many telling facts each one fails to show. Some foods have no candidate that keeps every fact. For a brand like GARDENBURGER, every text still spends its length on the brand, so "GARDENBURGER,MEDLEY BURGER" wins even though it drops the veggie fact. My answer is to add the texts without the brand (WithoutBrand), and only when every existing candidate misses a telling fact. Adding them in every case would lose the brand for foods that fit fine with it.

"No sugar added" is a different problem, because it is not one of the fact kinds. In the weighing of parts, NSA is dropped like any other detail. I'll list it as a kept part, next to the "ONLY" word rule, so it is kept as a whole.

The comparison problem belongs in Acceptable. A part that begins with THAN, or that ends on OTHER, GREATER, LESS or MORE, is a comparison with one side gone. I add a check for those. Matching on part boundaries keeps "MORE" inside a longer word from tripping it. For 01243 I expect "NOT CHOC" to survive from some other rewriting, but that rewriting lives outside this file, so I still need to check it.

Cereals are the hard case. In category 13, the category's abbreviation drops the leading "Cereals ready-to-eat" as redundant. When none of the product's capitalised words remain, the text reads as whatever the flavour names. I could rank such texts lower. I'd rather put the lead back onto the text ("CEREALS RTE,BLUEBERRY MUFFIN"), unless the text already holds a capitalised product word, the maker's first word, or CEREAL. I find the product by counting the lead's commas in the long description. If nothing is acceptable after that, the original candidates stay. Two edge cases:
- For "Malt-O-Meal Honey Graham Squares", the maker's first word has to count as a name.
- Granola, whose own name says cereal, must not be touched. The product's first word, GRANOLA, counts as a name, so its texts stay as they are.

The tests should pin down:
- "VEGGIE MEDLEY BURGER";
- NSA kept for the Breyers ice creams, never a bare "NO";
- no "THAN" and no "GREATER" for 01243 and 14648;
- "CEREALS RTE" for the Mini-Wheats and Malt-O-Meal cereals;
- "GRANOLA,HOMEMADE" unchanged.

Their sibling foods need to go into the fixture too, because distinctness depends on the group.